The link fuzzer shares one fake clock across every input of a run. After about 50,000 inputs that clock passes the end of its range, so long fuzzing sessions go wrong. Each input should start from a fresh clock so runs of any length behave the same.

Right now LLVMFuzzerTestOneInput sets up a function-local static test::FakeClock and a static platform::ScopedClock once, on the first call. Every later input reuses that clock. Each input probably advances the fake time, because the simulated machine runs with the device-string flag both true and false. Over a long campaign the accumulated time runs past the end of the clock's range after roughly 50,000 inputs. From then on behaviour depends on how many inputs came before, not on the input alone. That breaks reproducibility and can turn into crashes that are really artifacts of the harness.

I'll make the clock and its scope ordinary locals, created after the empty-input early return. That way every non-empty input gets a clean clock, and the scope restores the previous clock when the call returns. Widening the clock's range would only push the failure further out. A static reset function on the clock would also work, but locals are simpler. The noLog static stays as it is, since overriding the program folder once is harmless. A test should check that an input behaves the same on its first call and after many prior calls.